Continuing an earlier hunt leaves the map wrong. The track starts empty and the vehicle sits wherever this session put it, not where the hunt stopped. Own plots whose recorded station name differs from today's can also be drawn as another team's coloured, labelled lines.

The map should show the continued hunt's recorded track, with the vehicle at its end (or at the last plot) until GPS reports. Only lines from known team stations, never our own, should be coloured. Operators also want to overlay earlier hunt files or journals on the map for comparison, and to clear them again, with a readable error when a file cannot be shown.

Today MapFeed decides whether a plot is a team line by comparing the plot's station with our own station, `team_->team()->station()`. If the plot has a station, that station is not ours, and a team is attached, the plot gets a team colour and a label. A station missing from the team's table falls back to colour index 0. `plotAdded` uses the same test to decide whether a new plot moves the vehicle when there is no GPS. The station is now set on the plotter at start-up, and a hunt can be continued from an earlier file. So our own plots may carry a station name that no longer matches today's, probably when the hunt was recorded on another machine or before a rename. Those plots would then be painted as a foreign team's lines, and in `plotAdded` they would fail to move the vehicle.

Rather than compare names, I'll ask the team model directly. A plot gets a team colour only when its station is found in `stations()` and `isOwnPlot(p.number)` is false. An unknown station no longer falls back to colour 0; the line is just drawn plainly. For the vehicle, the question is really "is this plot arriving from a teammate right now?", so I'll test `addingTeamPlot()` and move the vehicle for every other plot. That covers plots without a station, sessions with no team, and own plots under an old name.

Continuing a hunt needs its own handler. The form will emit `huntContinued`, and MapFeed reacts by replacing its `TrackRecorder` with a fresh one of the same step and size limits. It feeds in the form's `continuedTrack()`, publishes the points to the scene, and clears `hasGps_` so the next GPS fix takes over again. The vehicle goes to the last track point. If the journal has no track, I fall back to the last plot through `plotAdded`, which also runs `rebuildStill`. I could instead append the old track to the current recorder. But anything recorded in this session before the continue belongs to the abandoned fresh hunt, so a clean rebuild is right.

For reference overlays I'll read the file myself, hand the bytes to `readAnyHunt`, and convert the exported plots and fix into a `MapReference` named after the file's base name. `readAnyHunt` presumably accepts both hunt files and journals. Reference plots carry no colour or label, and a fix appears only when the export says it is ok. Failures to open or to parse each produce a message with the native-separator path and the reason, returned through the error string so the caller can show it. Clearing empties the list. Both paths emit `sceneChanged` rather than rebuilding the still scene, since the references do not depend on live plots.

Other parts still need work: the form has to declare and emit `huntContinued` and expose `continuedTrack()`. The team model needs `isOwnPlot` and `addingTeamPlot`. The map view must draw `scene_.references`, and some menu action must call the add and clear entry points. I should also check that the form finishes setting up the continued hunt before `huntContinued` is emitted, so `continuedTrack()` and `hunt().plots()` are already populated.

Tests should cover several cases. After a continue, the scene track equals the recorded points and the vehicle sits at the last one. With an empty track, the vehicle sits at the last plot instead. An own plot under a foreign-looking station gets no colour or label. A known teammate's plot gets its station's colour. An unknown station stays plain. Adding a teammate's plot without GPS leaves the vehicle alone. For references, an unreadable path and an unparsable file each give their message and add nothing, while a valid hunt adds one named reference with its plots and fix.